Saving an event file while recording, but with nothing committed yet, still goes ahead: it touches the file and reports a result that does not say the recording was empty. An empty recording should be refused before any file is touched, with its own result code.

Today saveEventFile checks only whether a recorder is present, returning kRcNoRecorder (40) if not. After that it clears the document's redo list, seals the store and writes the file, even when store->committedEnd() is 0. So an empty recording still costs the redo list and may replace the target with a file holding no events. I want to check committedEnd() right after the recorder check and return a distinct code, kRcNoEvents (42), before clearRedoList and seal run. Putting the check later, or leaving empty files to the writer, would still change state that the caller never asked to lose.

The comment on SEventSaveResult::events lists every code it can hold, so 42 has to join that list with a note that nothing is sealed or written. Its rule that the file replaced its target exactly when events is 0 still holds. A test should save an empty recording and expect 42, the target file unchanged and the redo list untouched.